Paragraph text on a scaled TrueType face, for example one with half size turned on, does not wrap where it measures. If I measure "three four" with getStringWidth and give a paragraph a box just a little wider than that, the text should break into two lines. getParagraphHeight should report two line heights, and the cursor and hit-test calls should agree with that layout. Today the box's coordinates are scaled one time too many, so the wrap width and vertical positions are wrong. Paragraph operations should take the box in the caller's coordinates, exactly as the single-line operations do.

Each paragraph operation on ZTextFace (drawParagraph, getParagraphWidth, getParagraphHeight, drawParagraphWithCursor, getParagraphCursorRect and getParagraphIndexAt) runs the box edges x1, x2, y (or y1, y2) through coordI before handing them as floats to layoutParagraph. coordI probably converts a caller coordinate into the face's scaled space. For a plain face that does nothing visible. For a scaled TrueType face, such as one in half-size mode, it changes the numbers.

The trouble is that layoutParagraph does not draw or measure on its own. For every line, the engine calls back into the face's own operations, and those already apply the scaled face's factors. The box is therefore converted once up front and again per line. The wrap width fed to the line breaker no longer matches what getStringWidth reports for the same words. As a result, a box sized from a measured string wraps at the wrong place, and cursor and hit-test positions drift vertically. The fix that matches how the per-line calls behave is to keep the box in the caller's coordinates and pass x1, y, x2, y2 straight through as floats. I'll add a short comment above the face operations saying this, so nobody puts the conversion back.

I could instead leave the box scaled and strip the conversion out of the per-line callbacks. But those are the ordinary face operations, which other callers use directly with caller coordinates. Changing them would break single-line drawing and measuring. Converting in one place, the per-line operations, is the smaller and more consistent choice. The scroll offsets and, in getParagraphIndexAt, the pointX/pointY probe were never run through coordI. After this change they share the same coordinate space as the box, which removes a mismatch that probably existed there too.

getParagraphHeight needs care. It currently reassigns y = coordI(y) and later returns truncI(bottom) - y. Once the bottom coming back from layoutParagraph is in caller space, y must stay the caller's value, so I'll drop that reassignment rather than just the coordI calls in the argument list. Otherwise the subtraction would mix the two spaces. The line height passed in is either the caller's explicit value or getLineHeight(). That part is unchanged, and it is presumably already in caller terms, since the test compares against getLineHeight directly. getParagraphCursorRect converts its rect back out after layout. I should check that this step doesn't assume the inputs were scaled.

For a test, I'll build a half-size face at a set pixel height and measure "three four". The box width is that value plus 2. Then "three four three four" should report a height of exactly two line heights. The box operations must agree with that. getParagraphCursorRect at index 21, the end of the text, should report a top equal to one line height. getParagraphIndexAt at (0, lineHeight + 1) should return 11, the start of the second line. Those checks cover height, the cursor rect and the hit test in one scaled configuration.

Separately, the test helper's temporary folder is created relative to the build folder instead of a fixed system temp path. That affects only where fixtures are written, not this logic.